The settings file holds the password verifier, yet it can be readable by every user on the machine. A file that an older version left open to all stays that way, and a settings file moved in from beside the program gets the normal permissions. It should be readable and writable by its owner only, whether it is moved in or already there, and its contents must not change. Separately, if the program is killed while it is writing one of its working files, a temporary copy named after that file with a short random suffix stays behind in the accessory folder for good. Start-up should remove these leftovers and leave every other file alone.

Today `prepareWorkingFiles` creates the accessory folder and moves `set.dll` from beside the program into the settings file. It does the move through `moveFileOver` and `writeAtomically`, which write with `QSaveFile` using its normal permissions. If the settings file is already in place, nothing touches its permissions. `QSaveFile` writes to a temporary "<name>.XXXXXX" beside the target and renames it on commit. A kill before that rename leaves the temporary file, and nothing ever cleans it up.

For permissions, I want `writeAtomically` to take an owner-only option and set it on the save file before writing, so the moved copy is never readable by others, not even briefly. Setting it only at write time does nothing for a file an older version already wrote. So after the move, `prepareWorkingFiles` also sets ReadOwner|WriteOwner on the settings file whenever it exists. `moveFileOver` passes the option through. Its other callers, such as the personal template, keep their current behaviour.

For the leftovers, a loose pattern like "set.dll.*" is wrong because it would also delete a user's `set.dll.bak`. I will only match names made of one of the files we actually write atomically (settings, personal template, remark file, logo), then a dot, then exactly six ASCII letters or digits, and nothing after that. So `set.dll.Ab12Cd.old` stays, and so does `说明.txt.Ab12Cd`, because its stem is not one of ours. No write is in progress during start-up, so any copy that matches is stale. The folder listing has to include hidden files. The cleanup runs before the moves, so it can never reach a write that is in progress.

The tests should check three things. First, that matching copies for both the settings and template files go away while the three look-alikes stay. Second, that a settings file set readable by group and others ends up owner-only with its bytes unchanged. Third, that the existing migration test also checks owner-only permissions on the moved file. `QFile::permissions` reports ReadUser/WriteUser for the current process too, so I mask those out before comparing.